Adding or replacing many pictures in a package library is slow, because each picture is compressed and encoded on the same path that writes it to the file. The package library should be able to prepare a picture's stored form, compressed and without touching the file, on any thread. Only the short append then needs to run in order. Reading should likewise be split: fetch the stored bytes first and decode them later. The WZL library gets the same split.

Today StoreGraphic does everything in one go. It fills a TPackImageInfo with the position and size, compresses a TDib's bits with CompressBufZ or saves a TPngPicture as PNG bytes, and then calls AppendRecord. That makes the costly encoding inseparable from file access. It also throws SelvaneError on the spot when a side exceeds 0xFFFF. I want to split off a const MakeRecord that writes the info and data into a prepared object. PreparePicture then runs it, takes ownership of the graphic, catches any error and keeps it as an exception_ptr. AddPrepared, InsertPrepared and ReplacePrepared then go through StorePrepared, which rethrows a stored error or appends the record.

I considered keeping StoreGraphic and adding a parallel encoder. That would duplicate the rules for empty pictures: with X and Y both 0 there is no record, otherwise it is a 16-bit gtDIB record. It would also duplicate the rule that raw rows marked gtRealPng become gtDIB, and that a PNG always gets gtRealPng. StoreGraphic should probably become MakeRecord followed by StorePrepared. The casts in MakeRecord must become const-correct. The versioned envelope stays at append time, since it needs the library's version. On the read side, ReadRawRecord and ReadRawRows return raw bytes to decode later, as the WZL side does with ReadRawBmp. Tests should check that prepared and direct stores give identical entries and bytes, that an oversized picture's error appears only at add time, and that the empty-picture cases return 0.